Patching a deflate stream after a small edit to the uncompressed data is much slower than it should be on large inputs, even though most of the stream is only copied through. Output bytes are pushed one at a time and copied again at the end, every block's Huffman table is rebuilt at the size of its longest code, and each code's check for changed bytes starts a fresh search. We want this path to be markedly faster while producing exactly the same output, so editing large compressed files stays cheap.

Today `BitWriter` collects bits in a 64-bit buffer and, once 32 or more are pending, pushes four bytes one by one into a `std::vector`. `finished()` then copies the whole vector into a `QByteArray`. `copy()` moves 32 bits per step. So every output byte is pushed once and copied once more. Instead I want the writer to own the `QByteArray`, keep a raw pointer into it, and after each `put` store all eight buffer bytes with one `memcpy`, advancing `used_` by the whole bytes and keeping at most seven bits pending. That lets `put` take up to 56 bits, so `copy` can step 56 at a time. The bytes stored past `used_` are scratch that the next store overwrites, and `finished()` truncates to `used_` and moves the array out.

The edge cases are all about bounds. With at most 7 bits pending, adding 56 gives at most 63, which fits the buffer, and the shift `count_ & ~7` stays below 64. Every 8-byte store needs `used_ + 8` within capacity, so `put` doubles the capacity when that fails, and `bytes()` grows by the size plus 8. The constructor reserves 16 bytes of slack. `bytes()` still assumes alignment. `align()` now only pads when bits are pending. `set()` still splits between the written bytes and the pending buffer. I should check that `BitReader::peekAt` really returns up to 56 bits correctly.

`Decoder` currently sizes its table at `1 << bits`, with `bits` the longest code length, and refills it for every dynamic block. A skewed literal code can push that to `1 << maxBits` entries, which makes the setup cost heavy for short blocks. I'll use a fixed 10-bit table of 16-bit entries: symbol shifted by 4 plus length, which fits for symbols under 288. Longer codes, which belong to rare symbols, get a canonical walk using `perLength` and an `inOrder` list of symbols sorted by code. The arrays become fixed members, so nothing is allocated per block, and `codes` is fixed at 288 entries. The lookup path peeks `maxBits` bits, so I need to confirm that peeking past the end behaves and that `overrun()` still catches truncation. For an empty or incomplete code the walk never matches, because a missed `code` stays at or above `first`, and `read` returns -1 as before.

The changed-byte check in `touches` does a `lower_bound` over all changes for each code, twice for copies. The codes arrive in increasing output position, so I can keep a cursor `ahead` that only moves forward. A code touches a change if one lies in `[at, at + length)`. For a copy, only the part of the source before `at` needs a separate look, because any overlap at or past `at` falls into the first range. That search is skipped when the last change before `at` is already before `source`. Otherwise it is bounded to the changes before the cursor.

The scan that collects `changes` skips equal 4096-byte runs. With a smaller run of 64, a differing run probably costs far less byte-level work near sparse edits, while equal stretches are still passed over quickly.

Tests should inflate the patched stream and compare it with `after` across several cases: dynamic blocks with codes longer than 10 bits, stored blocks, output large enough to force several grows, overlapping copies whose source straddles a change, changes at the edges of the 64-byte runs, and the `set()` path hitting both written and pending bits. The output should also match what the current implementation produces for the same inputs.